Networks generated by the table-driven evaluator publish no Jacobian routine today. Their circuit descriptor leaves the Jacobian entry null, so the solver cannot get columns from the network itself. The evaluator should be able to produce one Jacobian column by re-evaluating only the steps that depend on a given unknown. It must compute each assignment exactly as the residual does at the same point, leave the network's variables as it found them, and keep step observers informed. This lets these networks supply their own Jacobian instead of depending on full residual evaluations.

The evaluator today offers only Residual. That walks every step and merges submodel flags. It serves perturbation requests, and for run calls and macro pieces it resolves the instance, picks the type's thunks and calls them inline. Observer notification goes through a Notify helper and an observer pointer, both kept in an anonymous namespace in the implementation file. The descriptor sets Jres to nullptr. I want a Column method, defined in its own source file, that walks a per-column list of steps from the tables (columnStart/columnSteps). Its submodel steps must behave identically to the residual's, so the column agrees bit for bit with the residual.

Copying the submodel-call code into Column would let the two paths drift apart. Instead I factor it into a private CallSubmodel. It takes the step, writes the instance word through a reference, and stores a macro's result into its slot. It returns the instance, because the residual still needs the instance afterwards. Residual then calls it after setting the new and old flags. Column needs the observer too, so the pointer moves to a detail namespace with an extern declaration, and NotifyStep becomes an inline in the header. SetStepObserver stays the public setter.

Column binds the run flag positions to a local word locked at QOR_DISCON_LOCKED and resets it before every submodel call, so a submodel's write to its flag cannot leak into later calls. It copies only the explicit derivatives. It saves the variables before the walk and restores them afterwards. It does not touch the discontinuity record's old and new flags, merge flags or serve perturbations. A column index outside the unknowns, negatives included, is rejected by an unsigned compare and yields no steps. The comment on runFlagPositions_ needs updating, since the positions now point at either the residual's running flag or a column's locked one. Tests should pin down four things: each column's rows match the residual's bit for bit at the same point, the variables are unchanged after Column, an out-of-range index writes nothing, and the observer sees the column's steps in list order.